Today the customer's bill has no way to pay by PIX. The establishment wants to record its PIX key, plus the name and city the payer's bank shows. With a key set, the bill should end with a QR code for the amount still owed, or the code as text on a printer that cannot draw one. That way customers can pay at the table.

The schema upgrade in createSchema already grows cadparametros with ignore()'d "alter table ... add" statements, such as PrecoPizza, so that running it again on an upgraded database does no harm. Nothing there holds a PIX key yet. The new settings reader, the bill and the settlement window all need three columns to read from. So I add PixChave, PixNome and PixCidade the same way, with no defaults, so an empty key means no PIX code anywhere. The name and city fall back to the company's when left empty. I'm keeping them in cadparametros beside the other establishment parameters rather than in a new table.

For widths: a key can be up to 77 characters, and an e-mail key can be that long. The merchant name gets 25 and the city 15, which are probably the limits the payload format allows for those fields.

The bill test should pin several things. There is no PIX section without a key. With a key, the payload carries the amount owed, the lower-cased key, the accent-free upper-case name and city, and the order reference. There should also be a printer-side test for the QR command and its text fallback.